The C++ sources and their tests do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Switch cases are packed several to a line. Tables are hand-aligned two entries per row. Trailing comments use varying gaps, and short loops sit on one line. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole codebase, tests included, brought to one automatic formatting style. Nothing may change in behaviour or in any literal text.

The test file mixes several layouts. Some for loops put their body on the same line, such as the `GetRowId` check and the `names.push_back` in `Ordered`. Trailing comments sit two spaces after the code and are sometimes padded further to line up. Long `SQLite3_ExecSQL` calls leave `nullptr` tucked onto the end of the last string line. The `types[]` array and the expected-names vector are laid out by hand. The neighbouring sources have the same problem in other forms. `DataTypeOfVariant` and `IsNameDelimiter` put the brace on its own line, and `IsNameDelimiter` packs case labels together. The declared-type tables and their test mappings hold two entries per row, aligned into columns by eye.

None of this is a bug. The need is consistency. Nothing enforces a style, so each file has drifted on its own. Any later run of a formatter, or any editor that formats on save, would produce large unrelated diffs. The cheapest fix is to pick one style and apply it everywhere in a single pass. After that, functional changes stay readable.

I considered fixing only the worst spots by hand. Another option was to fence the aligned tables so the formatter leaves them alone. Both would keep the codebase half-formatted, and the tool would disagree with it the next time someone ran it. So I accept what the formatter produces even where it looks worse. The two lambdas in `BindingRulesByType` that clear a param now spread over several lines. The date-type test builds its SQL from adjacent string literals joined with `+` to `String(1000, 'm')`, and that wraps awkwardly. The declared-type tables go to one entry per row, which is longer but gives cleaner diffs when a type is added. Short `if (...) return;` guards collapse onto one line. Loop bodies go onto their own lines. Comments get a single space before `//`.

The main risk is changing meaning while moving whitespace. String literals must come through byte-for-byte. That covers the Hungarian UTF-8 text such as "ŐőŰ", "Őrző" and the names in the collation test, the embedded quote in "ő'x", and the hex expectations. The adjacent-literal concatenation in the SQL strings must stay adjacent with no stray characters between pieces. The `<< r.Kind` and `<< i` streaming on the wrapped `EXPECT_EQ` calls must still attach to the same assertion. The comments that carry meaning have to survive intact: "cut to the declared size", "past 2^53", and the note about the reader knowing the schema before the lock.

This should be done in the same pass for every file that has drifted, not only this test file. That includes the param code, the declared-type mapping with `GetFieldInfo` and `IsLargeObject`, and the `GetFieldInfo` tests. Otherwise the inconsistency just moves elsewhere. Any other sources the formatter touches probably belong in the same pass, but I still need to check which ones drift.

No new test is needed, since behaviour must not change. The existing suite should pass untouched and is the check that nothing moved but whitespace. The type-mapping tables are the strongest check because they list every declared type. The binding rules, the collation order and the encoding tests cover the literals that are easiest to corrupt. Running the formatter a second time should change nothing, which shows the layout is stable.